Hand-written ChordPro often packs long chord symbols over short syllables, as in "[C]Um [G7(13)]a[Am7(9)]b[D7(9)]c de". The song's lyric line is now widened so that each chord can sit over the character it was written before. Exporting such a song back to ChordPro should give the musician's text again, with every chord inline before its original character. The export must not carry the padding that the program opened in the lyric for the chord symbols.

In `linhaDeAcordes`, when a chord line joins the lyric below it, the exporter takes `acordesNoTexto(doc_, i)`, whose `posicao` values are 1-based character positions in the lyric. In the ordinary case it writes `letraComAcordes(letra, acordes)`, placing each bracketed chord at its position. The import and text conversion now widen the lyric where a symbol is longer than the syllables up to the next chord. The test expects "Fos-\xA0se mi-\xA0nha, eu", a hyphen followed by non-breaking spaces. If I export that lyric as it stands, the hyphens and padding leak into the ChordPro, and the chord positions point into the padded text.

So before merging I close the room. I turn the 1-based positions into 0-based indices, pass them with the lyric to `fecharEspaco` from the shared lyric-room header, and write the remapped indices back into `acordes` as 1-based positions. The inverse then lives in the same place as `abrirEspaco`, which the importer and the text conversion use, so the two directions cannot drift apart. Rewriting the positions means `acordes` can no longer be const. I only touch the branch that merges chords into the lyric. The other branch writes the chords alone via `letraComAcordes({}, acordes)` and then the lyric separately, so it stays as it is. I still need to check how `fecharEspaco` maps a chord standing past the end of the lyric, and a lyric with no room in it at all.

A round-trip test should pin this down. It imports hand-written lines, including one chord per syllable with jazz symbols, builds the document through the editor text, exports it, and checks that the lyric lines match the input exactly.